When a fade is running and the song changes a channel's volume itself, the fade gets that wrong. The song's new volume goes out at full strength, so the channel jumps back up partway through the fade. The next fade step then scales the volume the channel had before the fade, which overrides the song's own change. A fade should scale whatever volume the song currently wants on each channel, including changes made during the fade, so the fade stays smooth and keeps the song's intent.

Today the fade works from the volumes the channels had when it began. On every 32nd cycle it sends a volume message to all 16 channels, each scaled from that fixed base. The song's own volume controller messages during the fade are passed through raw. In the scenario I'm testing, channel 2 starts at 80 and the song sets it to 30 at 500 ms, which is fade cycle 48. Two things go wrong there. The 30 goes out unscaled at cycle 48, and at cycle 64 the fade sends 80 times the factor, which undoes the song's change.

I want the fade's base to be the song's own volume per channel, updated whenever the song sends controller 7. A song volume message that arrives mid-fade should then go out scaled by the factor in force at that moment. I could instead keep the frozen base and swallow the song's volume messages while fading, but that throws away the song's dynamics. It also leaves the channel at the wrong level if the fade is cancelled. Tracking the song's value costs one byte per channel and means both kinds of volume output use the same rule.

The test should pin down that cycle 48 carries exactly one message, the song's own, with a value near 15. The factor at that point is about 0.51, so I'll allow ±1 for rounding. On volume cycles 0, 32 and 64, channel 2's base should be 80 before cycle 48 and 30 after it, while the other channels stay based on 100. Cycles that are neither volume cycles nor the song's message should stay empty. I'll rename the test so its name says the base is the song's own volumes.